Editing tools currently have no home on the editor: there is no single place that owns the tools and their settings, or knows which tool is active. Tool operations also have no way to take back an undo step that turned out to change nothing. That leaves empty "Undo" entries, and once the step limit is reached, each one pushes a real older step off the bottom of the history. Empty steps should disappear and give back whatever they pushed out.

Today the editor owns the scene context, the undo stack and the scene. PushUndo always records a step, and Undo only restores one. A tool has to push its step before it edits, and only afterwards can it learn that the drag or click changed nothing. I want a DropNewestUndo on the editor that removes the newest step, leaves the scene untouched and refreshes the undo caption. Underneath it, the undo stack needs to remember the record its last push let fall off. The remembered record should last only until anything else happens, so that dropping a step restores that record and does not lose history at the limit. On an empty stack, a drop should do nothing.

The editor also gains the tool options as a plain member and the tool manager behind a unique_ptr. A unique_ptr lets the header forward-declare rgToolManager and avoid a circular include. The constructor hands both to the context. The destructor clears those references before resetting the tools. A test should pin down this sequence: with a limit of 2, push A, B and C, then drop. The result should be a count of 2, the caption "&Undo: B", the same joint pointer, two undos reaching "Can't Undo", and a further drop leaving the stack empty.